Three file tests build the same four metadata edits line for line: the movie test's every-edit check, the TIFF test and the CRW/X3F test. Those edits are a rating of 4, the keywords "Harbour, Dawn", a capture date of 2021-06-07 08:09:10, and a copyright and owner. If one copy is tweaked, the others drift apart silently. The tests should share one named definition of these common edits, so every format is checked against the same set.

Right now EveryEditKeepsEverySampleThumbnailAndPreview makes its own MCEditMetadataSetRating, MCEditMetadataAddKeyword, MCEditMetadataSetCaptureDate and MCEditMetadataSetCopyrightAndOwner stages, with the same values and labels the TIFF and CRW/X3F tests use. I'm moving that construction into the shared test support, next to removal() and factoryRemovePrivateTags(). It becomes one function that returns the labelled pairs in a fixed order: rating, keywords, capture date, copyright and owner. Each caller then pulls the pairs it needs. The other way would be a fixture member, but these tests don't share a fixture, and a plain free function fits the style of the existing helpers.

In the movie test the CR3 list mixes the shared edits with camera removal and rebuild. Order matters there: rating and keywords come first, then removal, then date and owner. So I index the returned list by position instead of taking it whole. That ties the test to the helper's order, which the header comment should state. The stages are built fresh on each call, so no state leaks between tests. What the tests check stays as it is. They should pass unchanged, with the same labels in failure messages and the same values written.